The step-import benchmark keeps its own private record of mean time, slowest time and last message, and formats its own summary line. Other benchmarks that click through a window need the same record and line, so copies would drift apart. The summaries should all read and align the same way, and one definition should serve them all.

Right now this file declares a local Figures struct with meanSeconds, worstSeconds and message, and keeps a std::map of them in g_figures. BM_StepImport fills one per benchmark. printSummary then does its own printf: the name padded to 30 columns, mean and slowest in milliseconds, "ok" when worstSeconds is strictly below TargetSeconds and "TOO SLOW" otherwise, and the message with its newlines turned into spaces. Nothing here is specific to step import, so I want to move the struct and the line into the shared bench support as ClickFigures and PrintClickFigures, and have this file use them.

Keeping a copy in each benchmark is what the code invites, but the copies would drift. The shared line pads names to 32 columns instead of 30, so the alignment changes a little. The strict less-than test against the target and the newline replacement stay the same. This file probably already includes the bench header that declares ClickFigures, through its BenchProgram use, but I should check. Other click-through benchmarks still need a look to adopt the shared pieces. A run should show the same summary fields, with only the wider name column changed.